Parsed JSON documents take far more memory than they should. Each value record is larger than it needs to be, mainly because of how string text is held. Every object or array costs a second allocation for its container. Every array, even an empty one, sets aside its full initial slot capacity up front. A typical document is mostly small values and short arrays, so this overhead dominates memory and allocation time. Values should take much less memory with behaviour unchanged: the same capacity rule for arrays, the same text content, and empty slots still reading as empty.

Today a string value's text is a std::basic_string of char16_t using a pool allocator (TJsonTextAllocator). That type carries several words of state, probably including a small-string buffer, inside the value record, and this is what keeps the record large. NewOwned calls newCounted and then does a separate `new TJsonMemberTable` or `new TJsonArray`, so every container costs two pool blocks. The TJsonArray constructor allocates InitialCapacity pointers from the pool and zeroes them. GrowTo reallocates, copies and zeroes the slots each time capacity doubles.

For the text, I want one pointer in the record. It points to a pooled block that holds the length followed by the units, and empty text has no block at all. data() returns u"" when there is no block, so callers always get a valid pointer, and an implicit conversion to u16string_view keeps most call sites working. assign allocates and copies the new block before clear() frees the old one. Assigning from a view into the string's own text then still works, and a failed allocation leaves the old text in place. Copying is deleted, because a shallow copy would free the block twice. With this in place I can assert sizeof(TJsonValue) == 32, which keeps records at half a cache line and makes a regression fail at compile time.

For containers, the member table or slots record lives exactly as long as its value. So NewOwned can put it straight after the value record in a single pool block, sized for the larger of the two, with a static_assert that neither needs stricter alignment than TJsonValue. The destructor then has to call ~TJsonMemberTable or ~TJsonArray explicitly instead of delete. operator delete will still pass only sizeof(TJsonValue) to pool::release. That is fine only because the pool uses the size to tell pooled blocks from large ones, and both sizes are pooled, so I'll write that down next to operator delete.

For arrays, I don't want to shrink InitialCapacity, because capacity is the array's own rule (32, doubling) and may be observable. Instead I keep capacity_ exactly as it is and add a separate allocated_ count of slots actually in memory. GrowTo only moves capacity_. A new reserveSlots allocates as slots are reached: 4 to start, then doubling, at least index + 1, never more than capacity_. items_ starts as nullptr, and the destructor releases only if items_ is set, using allocated_ as the size. SetItemAt calls GrowTo then reserveSlots. AppendOwned now has to test against allocated_ rather than capacity_ and call both.

The risk is anything that reads items_ up to capacity_ rather than count_. RawItem does no bounds check, and any reader, enumerator or the ItemAt path that assumed every slot below capacity exists would now run past allocated_. All of those still need a look. Setting a far index such as 100 on an empty array grows capacity first, so the clamp to capacity_ never leaves the index uncovered. Zero-length text must round-trip as empty, and text containing U+0000 must keep its length.

Tests should pin down the following:
- An empty array holds no slot block.
- Appending past 4, 32 and 64 items keeps every item.
- Setting a high index leaves the slots before it reading empty.
- Objects and arrays are released cleanly, including nested ones.
- A string value can be assigned empty text, its own text, and text with embedded zeros.
- The 32-byte record size holds, through the static_assert.